When pages are saved without a window, every output image of a render is built up front and kept in memory until all files are written. With many or large outputs, memory use grows with the whole page and can run out. Saving should hold only the images of files currently being encoded, and the bytes written must not change.

Today SavePage walks io_Render.files, skips some, and collects each kept file's image into a QVector<QImage> alongside its path. It then hands the whole vector to ImageSave::SaveImages. Because the render has already filled every OutputFile.image, all pictures and masks sit in memory at once. The render is changing so that it can make each image on request through io_Render.Image(k), and ImageSave gains an overload that takes a maker called per index on the worker thread. SavePage is the place that has to stop gathering images and start passing such a maker.

I keep paths as they are, but replace the image vector with the file index k of each kept path. Paths are filtered, so path i does not map to file i, and the maker must use fileIndex.at(i). The lambda captures io_Render and fileIndex by reference, which is fine because SaveImages returns before either goes away. It runs on several threads at once, and that is acceptable because Render::make is documented as callable concurrently. Pattern renders have no make, and Image falls back to files.at(k).image, so they behave as before. A null image from the maker probably turns into an encode failure, so a test should check that output bytes stay the same and that failures are reported.